This bench program carries its own private helper that polls a file until some text appears or a timeout runs out. Other bench programs need the same wait. The helper should exist once and be shared, so that the benches behave alike and a fix to the polling lands everywhere.

Right now the file defines fileSays(path, text, timeoutMs) in its anonymous namespace. It sets a steady_clock deadline and, until that deadline, rereads the whole file through ifstream into a stringstream. It returns true as soon as the text is found, and otherwise sleeps 20 ms and tries again, returning false at timeout. Since it is file-local, any other bench that needs to wait on a log file has to copy it. I'm moving it into a shared BenchFiles.h under the benchfiles namespace and pulling it in with a using-declaration. That way the call sites in this file stay as they are. A plain using-declaration is easier to read than qualifying every call.

The shared version has to keep the same signature and behaviour: polling, not watching; a 20 ms interval; and treating a missing file as simply not found yet. Otherwise the timing here changes. After this, the fstream, sstream and thread includes may not be needed here. That needs a look, because other code probably still uses some of them. Other benches that carry their own copy should probably switch over too. A test should check that the function finds text that is written late and gives up at timeout.